When a flushed copy batch writes into many target folders, it remembers three per-folder answers: whether the folder sits on the drive whose syncfs proves durability, the result of the folder's fsync, and the result of dropping its device's cache. Today each answer is found by scanning a list, so a batch spread over many folders slows down as the number of folders grows. The "asked once per folder" code is also written out three separate ways. Each folder should still be asked only once, lookups should stay cheap at any size, and every result should stay the same.

Right now `FlushedBatch` keeps `folders_`, `flushed_folders_` and `device_caches_` as vectors of folder/value pairs. `OnFlushedDrive` scans `folders_` before it stats the folder. `FolderFlush` scans `flushed_folders_` before it calls `SyncFolder`. The cache-dropping loop uses `std::none_of` over `device_caches_` before it calls `DropDeviceCacheOf`, and `DeviceCacheError` scans that same vector again later, returning 0 when nothing matches. Every lookup is linear, so a batch touching many folders does quadratic work. The three copies of the same idea have also drifted apart in shape.

There is one more wart. `Prepare` does not return the on-drive answer. It stores it in `next_on_drive_`, and `Copy` reads that member a few lines later when it pushes the pending job. Nothing enforces the pairing. It is hidden state that only works because the two statements sit next to each other.

I will replace the three vectors with `std::unordered_map<std::string, …>` and add one small template, `OncePerFolder`, that does the pattern a single time. It calls `try_emplace` on the folder, runs the ask callable only when the entry is new, and returns the stored answer by value. The same try_emplace-then-fill shape already appears elsewhere in the project for drive flushes, so it reads familiarly. I prefer a callable over passing the value in, because the expensive call (a stat, an fsync, a cache drop) must not run at all on a repeat. `Prepare` will return the on-drive bool directly, `Copy` will use that return value, and `next_on_drive_` goes away. `OnFlushedDrive` folds into `Prepare`, and I will update the comment to say what the return value means.

Edge cases. When the drive flush does not prove durability, `Prepare` returns false before touching the map, exactly as `OnFlushedDrive` did before it looked anything up, so nothing is cached in that state. A failed stat still counts as "not on the drive" and is remembered as false, which matches the old behaviour. The default-constructed entry that `try_emplace` makes (false or 0) is overwritten straight away by the ask result.

The riskier spot is `DeviceCacheError`. It returned 0 for an unknown folder, and I intend to use `device_caches_.at(...)` instead, which throws on a missing key. That is only sound if every job that reaches `Conclude` with `named[i]` true already had its folder entered by the cache-dropping loop. Both the loop and the conclude step filter on the same `named` flags over `jobs_`, and the dropping is described as happening once every copy is flushed and named. I still need to confirm that the call order in the flush path really runs the drop before the read-back threads start. If it does, `.at()` states the invariant rather than hiding a gap behind a silent 0. The map is only read during the threaded read-back, never inserted into, so concurrent `.at()` calls are fine.

Tests should pin down the following:
- A batch with many copies into one folder stats it once, fsyncs it once, and drops its device cache once.
- Copies into folders on another device are marked off the drive and fall back to their own flush.
- A failing cache drop or folder fsync reports its errno to every copy in that folder.
- With a drive whose syncfs proves nothing, no copy counts as on the drive.

Existing batch results should come out identical.